Three rows of the store-path test ("picture in binary", "object with binary data" and "word processor document") read their input from an external RTF corpus under the test-data directory. If a file is missing or cannot be opened, the helper quietly returns an empty string. The row then tests an empty entry and passes without exercising anything. These cases should be self-contained in the test source, with inputs that visibly contain the hard parts: raw binary after \bin, and typical word-processor controls. That way the test fails when something breaks instead of silently testing nothing.

Right now `corpusFile` opens a file under `NEVRIN_TESTDATA_DIR "/rtf/"` and returns `{}` when `open` fails. So the three rows that use it depend on that directory existing and being populated. In its absence they degrade to storing an empty string, which says nothing about binary or complex RTF. I also cannot tell from the test what those corpus files contain. That makes it hard to know which features the rows actually cover.

I'll replace the file lookup with inline inputs. For the two binary rows, I'll use a small helper, `withBinary(before, after)`, that splices a fixed 10-byte run between two literal fragments. The bytes are a PNG-like magic, a NUL, `{`, `}`, a backslash, and `\xff\xfe`, which are not valid UTF-8. They must be built with `std::string(raw, sizeof raw)`. Concatenating C strings would cut at the NUL. The count matters: the prefixes end in `\bin10 `, and the array is exactly 10 bytes, so the reader consumes exactly the raw run before the closing `}`. I'll place one run inside `\pict\pngblip` and one inside `\*\objdata` within an `\object` with a `\result` group. That covers both places real documents put binary. Inlining escaped bytes directly in each literal would be harder to read and easy to miscount, so the helper is worth having.

For the word-processor row, a handwritten string is enough. It includes a font table, a colour table, an info group, page settings, \emdash, \lquote/\rquote, a HYPERLINK field, a table row with cells, a colour run and a tab. I still need to check whether `NEVRIN_TESTDATA_DIR` and the `QFile` include are used elsewhere in this file, and drop them if not. The existing row test should still assert that each input round-trips through the store path byte for byte, including the NUL and the non-UTF-8 bytes.